The payload is decompressed from the packed "SETUPPACK" resource, but unpacking needs the entire packed resource in memory as one contiguous span. I want the payload read from the executable file a piece at a time, where the pieces can be cut anywhere, even inside the length header or the zlib trailer. Every input must still give exactly the bytes and the error text that unpacking the whole span gives today. The output buffer also should not be zero-filled before inflate writes it. That zero-filling costs time and touches pages for no benefit on large payloads.

Today `Unpack` takes a span and reads the 4-byte little-endian length straight from `packed[0..3]`. It reserves the output vector so that an unallocatable length fails at once with "Out of memory". It then grows the vector in `kOutputStep` (1 MiB) steps, and `resize` clears each step. Input goes to inflate from the single span in `Chunk`-sized bites. `LoadPayload` feeds it `resources.Find("SETUPPACK")`, so the whole packed resource has to be available as one span. I can't feed pieces into that loop as it stands. The header read assumes four contiguous bytes, and the refill logic assumes one input buffer whose end means "input ended first".

So I'm adding a second entry point that pulls pieces from a callback, where an empty span means the end. It gathers the header across pieces, throwing "Stream read error" if the pieces run out before four bytes. It refills `avail_in` from the next piece whenever inflate has used up the current one. Its output is an uncleared buffer from `make_unique_for_overwrite` instead of a vector. I don't just concatenate the pieces and call `Unpack`, because that would rebuild the very whole-span copy I want to avoid. `Payload` has to own that buffer type and gains a span constructor for existing callers. `LoadPayload` goes through `Resources::Open` and its reader.

The risk is divergence from the whole-span behaviour, so the test treats `Unpack` as the reference. It uses pieces of 1, 3, 5 and 4096 bytes over these inputs: a normal payload, a framed one, trailing bytes after the stream, empty input, a short header, a zero length followed by junk, a length with no stream, a truncated stream, a flipped trailer bit, a length larger than the data, and garbage after a zlib header. It compares both the bytes and the error text, and it checks that the source is not asked again after returning empty.